The archive validity test has two problems. First, an archive in the older layout starts with "Daten" but keeps its folders on "Verz" lines instead of "\" header lines. The conversion can read such a file, yet the test rejects it and reports "ist keine gültiges Archiv." Second, a huge file whose first part has few line ends gets read in full just to decide validity. The check should accept the older layout. It should judge any file by a bounded head only, and the archive information read must reach the same verdict.

Right now IsValidArchive reads the file in 4096-byte chunks. It only stops once more than ten lines have been split out or a read comes back short. A large file with almost no line ends, such as a sparse 256 MiB file after a short first line, is therefore pulled into memory in full before the decision is made. The prefix test treats kValidPrefix and kOldPrefix alike. Both need a "\" block header on one of lines 1 to 9. An old "Daten" file that lists its folders on "Verz" lines fails that test and gets the message, even though the conversion reads it.

I plan to cap the read at kHeadBytes and do it in a single ReadAt of min(Size, kHeadBytes), then split at most the needed count of lines. I'll put that in a shared ReadHeadLines so the information reader can use the same head and give the same answer. That avoids growing the chunk loop further. The last line may be cut at the limit, which is fine for a prefix test. A file starting with the old prefix is accepted straight away. Only "PLR-Datei" still needs a header line, and the message for a missing header stays the same. A missing file yields an empty vector, so it is still rejected silently.

In the tests, I'll add the "Verz" case to the table. For the huge file, I'll write a short head with and without a "\" line, then resize it sparsely to 256 MiB so there is no further line end. The checks are the validity result, one message or none, and that ReadArchiveInfo(...).Valid agrees. I should probably confirm that the information reader now goes through the shared head read.